Extra CA certificates named in the settings file should add to the system's trust, not depend on the program finding and rereading the system bundle by path. A CA file setting that points at the private key of the pair must still be refused as holding no certificate.

Today the transport builds one PEM string. It takes the system bundle from the path libcurl reports, or else from OpenSSL's default certificate file, and appends the extra certificates. It then hands that string to libcurl as the CA blob, which replaces whatever trust libcurl would load itself. If neither path reads, the system's trust quietly drops out. I am moving to parsing the extra certificates once and adding them, through an SSL context callback, to the store libcurl already builds. A certificate that is already in the store then counts as success. To do this, CountCertificates gains an optional output vector, and ReadCaFile now passes nullptr.

Because that counting routine is reworked, I want the settings test to pin one more refusal. A private key file contains PEM blocks, but none of them are certificates. PEM_read_bio_X509 should skip those blocks and stop at a clean end, so the count is zero. The expected problem is "<key path> holds no PEM certificate.", not the unreadable-certificate message.